Opening a very large note (tens of megabytes) keeps the window from appearing until the whole file has been decoded into text. Users wait on a blank screen even though only the first screenful is needed to start reading. The window should show the start of the note while the rest is still being decoded. The encoding must still be chosen from every byte of the file, so a fault near the end weighs as much as one at the start. The text, once fully decoded, must be exactly what is read today.

Today `DecodeText` runs `DetectEncoding`, which scans every byte through `ScanUtf8`, then decodes the whole file in one go through `DecodeWellFormedUtf8` or `DecodeWindows1252`, each building a fresh `Text` via `DecodeInChunks`. `NoteFile::ReadNoteFile` hands that finished text to the box with `TakeText`. For a big note, the window waits on two full passes: the scan and the decode. The scan cannot be skipped or cut short, because the detection rule depends on all the bytes. The decode, though, is only needed up front for what is on screen.

So I want an object that owns the file's bytes and fixes the encoding once, at construction, with the same `DetectEncoding`. It then appends the decoded text piece by piece. To let pieces accumulate, the decoders become appenders that take the target `Text`. `DecodeInChunks` turns into `AppendInChunks`, which reserves `text.size() + mostCharacters` rather than starting empty. `DecodeText` becomes a thin wrapper over the same path, with `FirstCharacter` skipping the byte-order mark. That way "the pieces end to end equal DecodeText's text" holds by construction rather than by parallel code. The object is move-only, since copying tens of megabytes by accident would be costly. Once it reaches the end it frees its bytes, and a moved-from object is left empty and at its end.

The hard part is choosing where a piece ends. For Windows-1252 any byte is a boundary. For UTF-8, I step back while the byte at the cut is a continuation byte. That is sound only because the bytes were already found well formed, so a continuation byte is always inside a sequence. If stepping back reaches the start of the piece, I move forward past one whole sequence instead, so a requested size of 0 or 1 still makes progress. Surrogate pairs need nothing extra: in accepted input a pair only ever comes from one four-byte sequence, since the scan refuses a three-byte high half followed by a low half. A CR at the end of a piece with an LF right after should not be split. In that case I pull the cut back one byte, unless that would empty the piece, and then I push it forward one byte instead. Either way a piece of bytes gives at most that many characters, which keeps the promise of at most `size` characters apart from the unbreakable cases.

Since the scan still stands between opening and showing, it should get faster. `EightAsciiBytes` only answers yes or no. After any non-ASCII byte, the loop falls back to per-sequence work, and after a sequence it tries the next eight bytes from wherever it landed. French text has an accent every few words. A `LeadingAscii` that counts how many leading bytes are ASCII lets the scan skip straight to the first high byte; it uses `countr_zero` on little-endian targets and a byte loop otherwise and near the end. Once a full eight are ASCII, I go on a 32-byte block at a time. Because that helper also counts ASCII bytes one by one, the decoder can use it too, and the separate single ASCII-byte branch in `AppendWellFormedUtf8` goes away. The cap of eight keeps `kMostUnitsARound` valid.

Beyond this file, the header gains the class. The text box interface needs `TakeEncodedText`, whose default decodes everything and calls `TakeText`, so other boxes keep working. The Qt box overrides it to feed its edit a piece at a time, and that edit's `SetExactText` overload still needs a look. `NoteFile` constructs the encoded text from the moved bytes. A benchmark should time the scan plus a first 128 KiB piece.

Tests should pin the scan's block edges: a sequence, a lone 0xE9, a sequence followed by a fault, and a mark followed by 0xFF, placed at every offset across 70 ASCII bytes. It should also check that pieces of many sizes, including 0 and 1, join to `DecodeText`'s result, and that no piece splits CR LF.